Loading the program list is slow because every program's icon is looked up up front. A cold look-up reads the program's file, and with thousands of programs that roughly doubles the load time. Icons should only be fetched for rows the list actually displays. After sorting, each row must still show its own program's picture.

Right now ReadProgramRecords calls IconIndex on every item. On the service side, IconIndex just returns the icon index already stored in the program's record. So the main list pays for icons the user may never scroll to. My plan is to record kIconWhenShown, which equals I_IMAGECALLBACK, for each row. The list view will then ask for a picture only when it first draws that row. The main window will keep the answers in programIcons_, indexed by service index rather than by row position, until the next load. Keying by service index matters because a column sort reorders the rows, and a row-keyed cache would hand out the wrong pictures. The service side also looks icons up lazily through a shared IconBook, so items handed out before a refresh still resolve. The details chooser gets the same entries, so it has to answer CBEN_GETDISPINFO in the same lazy way.

The test in this file should check three things. First, the row at position 0, which is on screen after UpdateWindow, already knows its icon. Second, the last row, which lies beyond one page, still reports kIconWhenShown. The test needs the demo data to be more than one page plus one row for that to hold. Third, after sorting by column 1, every row's image must match its own program's service icon. I'll read that through RowImage, which also resolves rows that have not been shown yet.